When a photo-sharer HTTP request fails with a lost connection or a time-out, all the delegate gets is a string. We never learn whether the whole request had already gone out. If it had, the service may have acted on it. In that case the user should hear that the share may have been made, and the offline queue should not send it a second time.

Today PHHTTPRequest::fail hands the delegate a bare error string, such as kConnectionLostError or kTimeoutError. It keeps no structured error, so callers cannot tell "never sent" apart from "sent, then lost". I want the request to remember the transport's error for connection-lost and time-out failures, and expose it through an accessor beside receivedData(). The stream's own error is preferred, because it knows more. When the stream has none, I build one in the URL-loading domain with the matching code. If readStream_->requestWasSentWhole() is true and the error does not already say the request may have been processed, I mark it with kRequestSentKey. A time-out after the last byte went out is just as ambiguous as a lost connection. Other failures get no error.

The stored error has to be reset in perform(), so a reused request does not report an old failure. It also has to be set before the delegate is called, and transportError has to read readStream_ before cleanUp() drops it. I chose this over encoding the fact in the string because the string is passed around as a message, not as data. Callers such as the sharers then wrap the error as the underlying error. Tests should cover a time-out after a whole send, which must carry the key. They should also check that a failure before sending carries no key, and that other errors leave the accessor empty.